A #count's grown counter is moving from a row-by-row counter to a tree that splits the elements into halves. The existing propagation test only uses counts whose height reaches every element. It should also cover counts with more elements than the guards read, at most, at least and between. Without that, a halving bug could slip through unnoticed.

The test AGrownCounterDecidesTheCountByItsNogoods runs a table of cases. Each has a name, an element count, elements made true by grounding, and lower and upper guards. Each case is run with g false, free and true. Today's cases are 4 or 5 elements whose bounds reach near the full count, so the height min(|A| + |B|, m) never caps below a half's size. In the new tree, a node's outputs stop at m, and the nogood a(i) and b(j) -> r(min(i + j, m)) clamps at the top. Those paths only run when a node's halves together hold more elements than m.

I am adding three cases: at most 2 of 9, at least 2 of 8, and between 3 and 4 of 9 with one counted by grounding. The odd sizes give uneven halves, and the grounding case checks that guards are shifted before they are tied to the root. I am not adding a separate test, because the existing loop already checks each aggregate atom's truth against the element count for every g.